Hit bursts and nitro flame particles each keep their own copy of the same instanced-quad setup: a static corner buffer, a dynamic instance buffer, a compiled effect program and an identical triangle-fan draw call. This duplication should be consolidated into one shared piece, so the two effects cannot drift apart and future instanced effects are easier to add.

Right now `Hits` holds `quad_`, `instances_` and `program_`. Its constructor fills the quad from `quad_corner::corners()`, starts an empty dynamic instance buffer, and compiles the burst shader with `compile_or_stop`. `draw` then issues an instanced triangle-fan draw with the camera uniforms and `effect_parameters()`. `Particles` repeats all of this with only the shader source and name changed. I'll move that trio into a class template, `InstancedQuads<Instance>`, built from the engine services, the shader source and a name. It exposes read and mutable access to the instance vector plus a `draw(framebuffer, camera)`. Making it a template rather than a base class keeps each effect's `Instance` type concrete.

The header no longer needs the program, vertex-buffer or `<memory>` includes. `instances()` keeps its signature and now forwards to `squares_.instances()`. Both `Hits::update`'s early return on empty input and empty instances and particles' paused-view check have to keep behaving as they do now. In the same pass, `Vertex` moves to `unit_quad::Vertex<"a_offset">`. A test should check that the burst instance list still comes out of `update` as it did before.